On the start page, pressing Tab can land focus on controls of the contents page. That page sits off to the right and is out of view, so the user gets lost in invisible buttons and lists. While only the start page is showing, the contents page's controls should take no Tab focus. The Tab chain should stay on what the user can see. When the pages slide, both pages should still be drawn.

Today PanelSlides parks frContents just right of frMainFrame, at the start page's width, and leaves it shown. Its children stay in the focus chain even though they are off-screen. Lowering its focus policy child by child would be fragile, so I'll hide frContents whenever it is out of view. That covers layOut at startup, showStartPage, and the end of pageSlideRight once m_startLeft reaches 0 and placePages has run. StartPanelAnimation already shows frMainFrame for PagesLeft and PagesRight, and it has to show frContents too so both pages are visible while they move. That mirrors how frMainFrame is treated. I'll update the header comment on frContents to say it is hidden while the start page shows.

One side effect: the window-level isVisibleTo(&w) checks in other tests on contents-page labels (lblDisconnected, lblTime, lblFileName and friends) may now fail whenever frContents happens to be hidden. They should ask about visibility relative to frContents, which is what they really meant: shown on their page. In this test I'll pin down two things. After layout, frContents is not visible to the window. After sliding back to the start page and finishing the animations, the Tab stops include cmdLoadiPod and none of them lies inside frContents.